The style tests each carry their own copies of two small helpers. One builds a picture of seeded random noise. The other is a progress sink that raises the abort flag at a chosen event pump, the way a click on the stop control would. The copies go by different names (a noise function, an "abort after pumps" sink, an "aborting sink", a "stop at pump" sink) and count pumps in slightly different ways. They should live in one shared place that every style test uses. Today a fix or clarification has to be made several times, and the copies can quietly drift apart.

In this colour-ink test file, `Noise(width, height, seed)` seeds a `std::mt19937` with the seed. For every row it fills all `width * 3` bytes with `generator() % 256`. Several tests depend on it: the literal-rules comparison builds its noisy photos from `f.width * 17 + f.height`, and there are the texture tiles and the tiny-and-thin-picture loop. The pen-and-ink test has a byte-for-byte identical copy. The abort helper here, `AbortAfterPumps`, takes a count, decrements `left_` on every `PumpEvents` and sets `AbortRequested` when it reaches zero. The painting tests have `AbortingSink`, which counts up and compares against `abortAt_`. The gradient-stroke and pencil tests each define a `StopAtPump` that counts up with a public `pumps` field.

The cause is plain duplication. Nothing is broken yet, but five or more private copies of the same idea invite drift. Any future change to how a test simulates a stop would have to be repeated everywhere. I want one noise builder and one stop sink in the shared testing support, next to `NoisySyntheticPhoto` and `Fnv1a`. Each test would then pull them in with a using-declaration.

For the sink I am standardising on the `StopAtPump` form, not the countdown `AbortAfterPumps`. It already exists in two files. Its public `pumps` counter lets a test assert how many pumps happened, and the countdown version cannot do that. I need to check the two are equivalent for every call site. The countdown fires when `--left_ == 0`, which is on the n-th call. The counting version fires when `++pumps == pump_`, also on the n-th call. After firing, neither can match again: the countdown goes negative and the counter keeps climbing. For zero or a negative argument neither ever fires. So `StopAtPump sink(context, 2 * 30 + 3)` here, and `StopAtPump sink(context, 1)` in the pen-and-ink test, stop at exactly the same pump as before. The comments about the 63rd pump and padded row 50 remain accurate.

The noise builder is a stricter case. The golden checksums and the literal-rules comparisons are computed from these pictures. The shared `NoisePicture` therefore has to produce the very same bytes as the local `Noise`: same engine, same seeding, same row-major fill of three bytes per pixel, same `% 256`. If the shared version already exists, I need to check that before replacing the calls. Otherwise a checksum test would fail for a reason that has nothing to do with the style.

The other edits follow from this. Each file needs the `support/synthetic_photos.h` and `support/stop_at_pump.h` includes where it uses them, plus the matching using-declarations in the anonymous namespace. The local class and function definitions have to go, or the local `StopAtPump` copies in the gradient-stroke and pencil tests will clash with the shared one. Once `Noise` is gone, this file's `<random>` include is probably unused and worth a look. The shared headers presumably need the test-support build target to list them, so that also needs a check.

No new test is needed. The existing tests are the specification: the literal-rules checks, the flat-photograph texture test, the tiny-and-thin sizes from 1×1 up to 3000×2 and 1×1000, and the stop tests that count pumps. All of them should pass unchanged. If any checksum or stop position moves, the shared helpers are not faithful copies, and the fix belongs there rather than in the expectations.